On the touch panel, the report window's dialogs do not match the rest of the station. These are the progress dialog, the warning box and the destination chooser. Their buttons and fonts can come out too small for a finger or differ from the application font, and they may not appear centred on screen. All popups in the reports window should look and behave like the other touch dialogs.

Right now the Reports constructor builds m_warningBox by hand as a QMessageBox with a title, a warning icon, QApplication::font() and an Ok button. It sets no button size. The m_progress dialog gets no treatment at all before it is hidden. askDestination sets a minimum size on its cancel button, but nothing makes sure the destination buttons get the same size, font or placement. Each dialog in the project has been doing this on its own, so they drift apart. MainWindow, ControllerPanel and the access dialogs are being moved to a shared touchdialogs helper, and the reports window should use it too rather than keep its own copy.

I will build the warning box with TouchDialogs::makeMessageBox, passing the title "внимание", an Ok button with AcceptRole and the Warning icon, and keep the RichText format. I will call TouchDialogs::prepare on the progress dialog before it is hidden, and on the local box in askDestination just before exec(). That way the prepare step sees every button already added, including cancel. The existing setMinimumSize on cancel can stay, since prepare should only enforce the same finger-sized minimum. The test should open each reports dialog and check three things: every visible button is at least 120 by 48, the dialog and its message label use the application font, and the dialog is centred on the available screen geometry.